The VCL-style enumerators (bsSolid, bsNone, csSky, toCaption and the like) are currently written bare, so names such as bsSolid and bsNone sit loose in one shared space. Every use across the code and tests should name its enum explicitly, so enumerators from different types cannot collide and the intent is clear at each call site.

Here, SpacewellIconPicture paints three nested rectangles and sets the canvas brush each time with TBrush{colour, bsSolid}, using the bare enumerator. Elsewhere the same prefix is shared by a different enum: SetBorderStyle takes bsNone and bsSingle from TFormBorderStyle. Bare names only compile while the enumerators are visible unscoped. They also make it easy to confuse a brush style with a border style. Probably the enums are becoming scoped, so every unqualified use has to gain its type prefix, written as TBrushStyle::bsSolid here.

This file needs only the three brush assignments changed. The colours, rectangles and Bar calls stay as they are. The same rewrite has to reach every other user: gallery sheets, headless screenshots, the menu, label and Win32 tests, and the row captions that mention csSky. A using-enum shortcut would keep the old spelling but give up the explicitness. The build itself is the main check that nothing was missed. The existing picture and screenshot tests should still pass with identical pixels.